The status labels under each character always show everything the player's record holds: position, velocity, name, health and the rest, several lines per player. In a busy game this clutters the view. Players want a key, F3, that switches in play between the full labels and just the player's name. The choice should be saved in config.cfg under [hud] labels, so the game starts the way the player left it. A recorded game should replay the switch, but watching a replay must never change the player's config file.

At present format_status_label writes the whole record into the label, cut at 255 characters, and draw_character and draw_characters take no say in what the label shows. Nothing in the game state records a label preference, F3 does nothing in play, and the shipped config.cfg has a [hud] section containing labels=full that the game probably does not read yet. My plan is to add a StatusLabelMode with label_full and label_name to the hud state. The label functions take it as an argument, and the name mode prints only the name. That name is already copied into a buffer of kPlayerNameSize with its terminator forced, so a name from the network that lacks a terminator still stops at kPlayerNameSize - 1 characters.

F3 has to come through the platform layer as vk_f3, and today SDLK_F5 is not translated, so F3 probably is not either. The mode routing should switch on a key-down of F3 only in play, never from the menu, and should ignore auto-repeat so that holding the key switches once. The ModesTest case sends a repeat message after the first press to check this. Because the switch goes through the same key routing as other input, a recording will contain it, and a replay will switch the labels the same way with no extra work.

The saving is where most of the care goes. It would be easy to rewrite the whole config file on quit, but a user's file with an odd value such as labels=Name should stay as it is unless they really changed the choice. So I read "name" exactly as name mode and anything else as full. On quit I write the file only if the final mode differs from what was read at startup, and then I replace only the labels value, leaving the rest of the text intact. Switching away and back means no write. A replay run must never write the config at all, even though its F3 press changes the mode.

Callers that have no hud, such as the editor's pose view, pass label_full, and the draw tests gain a labels field.

The tests should pin down several things. After a scripted F3 press in play, the mode is name and config.cfg matches the shipped text with labels=full changed to labels=name and nothing else. Replaying that record ends in name mode and leaves the restored shipped file untouched. labels=name starts in name mode. An unknown value reads as full and survives two F3 presses unchanged. The rendering test checks that name mode draws a single line of text, while the full label spans several.